With a large log loaded, the trend chart keeps its own full copy of the charted value, one number per record, so a million records cost several megabytes on top of the store, and the copy is made again whenever the chart is refreshed. The chart should hold only what it needs to draw, and its tool tip should still show the exact value of the record under the pointer. Records that arrive for a log already on screen must also leave the value the user chose in place.

Today TrendChart keeps `column_`, a vector of doubles sized to `RecordCount()` and filled through `store.ValueColumn`. `Plot` reuses its capacity where it can. `ExtendSlice` grows it by doubling and copies each new slice into it. That is 8 bytes a record forever, and refreshes spend their time copying. The store already has every value, so the chart should draw from per-block summaries, through a `ValueBlocks` it owns or one supplied by a blocks source. It only needs to remember how many records it has taken in (`count_`). Anything exact, like the tool tip, should read the store directly. `ExtendSlice` then only advances the count and updates the blocks. Once it has caught up it follows the end instead of calling `ShowAll`.

On the form, `DrawChart` now asks `Plot` not to draw, because `RedrawCharted` draws the overlay once. The chart refresh moves to a timer of its own. That raises a question I have to settle: when new records are published, does the refresh keep the selected value, or does it fall back to the value that leads after a load? It should keep the user's choice. The default belongs only to Open or Reload.

The mission tests should pin two things. First, load 1,000,000 records, select value 16 and check that the chart's `DataBytes()` stays under 256 KiB. Take a reference column from the store myself and check that `ToolTipText(777)` contains `FormatPlainNumber(column[776], ".")`. Records are 1-based, so record 777 is element 776. Second, load 100 records and confirm that value 5 is selected, then select 12. Fill 50 more records and call `OnRecordsPublished(150)`. Wait until the chart reaches 150 records, then check that both the form and the chart still show value 12. The chart also needs accessors such as `DataBytes` and `ValueIndex` for these checks, if they do not exist yet.